`quintaro-cli info` describes layers differently from `quintaro-cli layers`. Its group and layer labels don't match how layers are referred to elsewhere. Its output never shows a group's scale. Its "block defs" line is abbreviated. Anyone reading both outputs has to translate between them.

Passing `info` several drawings, or none, only produces the argument parser's generic complaint. People who want a multi-file survey are not told that `layers` is the command for that.

`info` should use the same references, names and scales as the rest of the tool. It should refuse a wrong file count with a clear usage error that says what to do instead.

Right now `WriteText` prints each populated group with `doc.GroupLabel(g)` and each layer with `doc.LayerLabel(g, l)`. Those labels come from the document. `layers` now writes its references with `RefText({group, layer})`, and its own scale column uses `ScaleRatio`, so the two commands describe the same layer in different words. I want `info` to build its lines from the same pieces. Each group line will be "group" plus `RefText({g, -1})`, then `ScaleRatio` of `doc.GroupScale(g)` when the group has a scale, then the group name, then the total. Each layer line will be "layer" plus `RefText({g, l})`, the name, and the count. Those helpers probably live in the labels and relayer-plan headers, so I include both.

Names need care because not every format stores them. Printing an empty pair of quotes for a format without names would suggest a blank name rather than no name at all. So a small `Named` helper returns the quoted name only when `doc.HasNames()` is true, and an empty string otherwise. The scale is optional in the same way: `GroupScale` returns something that may be empty, and I print the ratio only when it is there. While I'm in this code, I spell out "block definitions" and shorten the layers heading to "block members included", which says the same thing more plainly.

The file argument is the other problem. It is a single required string today, so `info a b` or a bare `info` fails inside CLI11 with a message that says nothing useful. I could keep `->required()` and accept the parser's wording, but that can't point a user toward `layers`. Instead I make the positional argument a vector and check its size myself. With no file, the message asks for a drawing and points at `--help`. With more than one, it says `info` takes one file and names `quintaro-cli layers FILE...` for surveys. Both cases return `kExitUsage`, matching how `render` now treats command-line mistakes. I also hand `&a->files` back as the third member of `Command`. That probably lets the dispatcher see the positional list, for example for handling after "--", as the `layers` help text now mentions. I still need to check that `Command` accepts that member.

`session.Open` no longer takes a bare `true`; it takes `IfDamaged::kGoOn`. That keeps the existing behaviour, commented in the code, that a damaged file is still described.

The JSON path goes through `WriteJson`. I leave it alone, because the labelling problem is in the text view.

Tests should cover the following:
- Zero files give exit code `kExitUsage` and the "needs the drawing" message.
- Two files give `kExitUsage` and the message naming `layers`.
- A single file still runs.
- For a named format, group and layer lines carry `RefText` references and quoted names, and a scaled group shows its ratio.
- For a format without names, no quotes appear.
- The "block definitions:" line appears.
- A damaged drawing is still described rather than refused.